A scenario's print step shows only the runner's single sheet. When a scenario works with a whole workbook, the printout misses the rest of it. The print step should show what the workbook holds, so that scenario output and the expectations written against it cover everything the run produced.

Today the kPrint case in ScenarioRunner::RunStep writes PrintGrid(sheet_) to out_. PrintGrid is declared beside the Sheet class and takes one Sheet. Its comment describes the grid: a header row of column letters, rows from 1 to the last used, columns from A to the last used, texts left-aligned and numbers right-aligned as General alignment does, all in UTF-8. Since the runner also holds workbook_, printing only sheet_ probably drops any other sheets the scenario touches.

I'll move the printing out of the Sheet header into its own grid_print header and give PrintGrid a workbook overload. The Sheet header is about the data model, and a workbook printer does not belong there. The runner then includes that header and passes workbook_. The per-sheet layout should stay exactly as the old comment describes, so existing expected outputs for one sheet need checking to see whether anything now frames them, such as a sheet name. Edge cases are an empty workbook and sheets with no used cells. Every other caller of the old PrintGrid(const Sheet&) still needs a look. A test should print a workbook with two sheets, pin the exact text, and confirm that the single-sheet output is unchanged.